Creating, copying or assigning a CSException always touches its whole fixed-size message buffer, even when the message is only a few characters long. These exceptions are created and copied often, so this should cost only as much as the message's length. The visible text and truncation behaviour must stay exactly as they are now.

Right now the constructor clears the buffer and calls std::strncpy with kMaxLength - 1. strncpy pads every unused byte with zeros, so a short message still writes the whole array. The copy constructor and operator= each memcpy all kMaxLength bytes. None of that padding is ever needed, because message_ is always terminated. I'll measure the length myself, stopping at the terminator or at kMaxLength - 1. Then I memcpy only those bytes and write a single terminator. That keeps null, empty, short and over-long messages behaving as before. I prefer this to strnlen, which isn't standard C++. It also matches the change I'm making to CoordinateTuple::setWarning.

The copy constructor can delegate to the char* constructor, since other.message_ is always terminated within the array. operator= can copy strlen + 1 bytes, and the self-assignment guard stays. Bytes after the terminator will now be left indeterminate. Anything that compares or dumps the raw buffer probably needs a look. Tests should cover a null message, an empty message, one of exactly kMaxLength - 1 characters, and a longer one that gets truncated. They should also check that copying and assigning keep the text.